FLASH needs to be able to write a DFU file as well: the firmware's bytes followed by the suffix that dfu-suffix adds for a given USB vendor and product ID. That lets people flash with dfu-util without a separate post-build step. CHECK also has to be able to verify such a file.

Each Format row currently has two problems. First come the positional booleans, which are hard to read (UF2's row is false, true, false, false, false, false, true, page_size). After the option name comes a "help" string, for example UF2's "FLASH: also <root>_CRC.uf2 …". The full help text for --uf2 already sits in the option table's rows, though, so the format row carries a second copy. Adding a DFU format and a --dfu option would mean writing the help once more and adding another row of unlabeled booleans.

I am removing the help column from Format and from every row, and the option table becomes the only place help lives. I am also labelling each boolean trait with an inline comment, so a reader can check a row against formats.h without counting positions. The column comment goes from "needs_base, family, … page" to "the traits" and no longer lists help. Along with this, formats.h and any code that reads the help field need updating, and DFU gets its own row as a container that needs a base. The test should cover three things. First, the row's invariant that a container that needs a base has an unwrap. Second, that the suffix bytes come out as dfu-suffix lays them out. Third, that CHECK names a changed image byte, a changed CRC, or a changed vendor.